When a copy goes both to a second stream and to the display, each line is translated twice: once for the second stream and again for the display. The display should receive exactly the bytes the second stream stored, so the text is translated once for both.

Today, fill_without_sending only reports how many characters it took. Copy then writes the same run to display_ again with textio::write, which translates every line end a second time. Nothing lets the caller see the bytes that were stored, and nothing accepts bytes that are already translated. I will let fill_without_sending optionally return the stored part as a string_view. That view is only valid until the stream's next operation, so Copy must hand it to the display straight away. I will also add a write that takes the stored form as it stands. The character that triggered a send, when kept < n, still goes through the ordinary write.

Inside, Writer gets a Form argument, so every existing caller needs a look. A new store_stored copies whole lines found by their LF, a window at a time, instead of running them through store_pieces. Near the buffer edge, store_at_edge has to treat the CR before an LF as the start of the line end. The tricky case is a CR that belongs to the text and sits just before a line end. The mixed-step harness should compare a stored write against writing the characters one by one, across all buffering kinds, with the room left at the edge varied.